Getting a chunk's whole text joins every run end to end, so paragraph breaks between runs are lost and callers cannot tell where one paragraph ends and the next begins. Callers should be able to ask for a line end at each paragraph boundary. A large paragraph must still count as one paragraph, not one per record inside it.

Today GetWholeChunkText hands operation 9 a plain std::string through context->pointer. CollectText appends each non-empty text run to it, with the argument text between runs when a3 is nonzero. It looks only at text records, so paragraph records pass by and leave no trace. I need state that lives across records: whether line ends are wanted, how many paragraphs began since the last run taken, and whether we are inside a large paragraph. I will put that in a small WholeText struct in this header and make it the thing the pointer refers to, instead of the bare string. Widening the string with flags elsewhere in the context would touch every operation that shares it.

Line ends go in as zero bytes, the same as inside the runs. They are counted and flushed just before the next run is appended, so no line end trails the last run. A paragraph record adds one only when text already exists, so there is none at the start either. The large paragraph record's flags byte decides insideLargeParagraph; a record too short to carry that byte leaves it false. Paragraph records inside a large paragraph add nothing, so it reads as one paragraph. GetWholeChunkText gains the paragraphLineEnds argument, and its callers probably need a look. On success it swaps the collected text in; on failure the text stays cleared. Tests should pin down text with no flag (unchanged), one zero byte between runs of two paragraphs, none before the first or after the last, and a large paragraph counting once.